Tests that drive xdotool under Wine each launch it their own way. Some use a two-argument runUnix call and check an exit code that Wine cannot supply, one suite has a private starter, another a shell-and-marker-file helper. All should share one honest way to fire off a Unix program.

In this popup-menu gesture test, the click for the gesture and the Down/Return key script both go through runUnix(..., false). The second argument probably means "don't wait", and the results are ignored. Elsewhere, tests compare runUnix's result to 0 as if there were an exit code. Wine gives no process handle for a Unix program, so there is nothing to wait on and no status to read. All that can really be known is whether the launch worked. Another suite has its own startXdotool that copes with the missing handle, and the file-chooser helpers fake waiting with a marker file. I am replacing all of these with one startUnix that only starts the program and reports whether the start succeeded. That is better than keeping the wait flag, which promises something Wine cannot give.

In this file the edit is mechanical. Both calls become startUnix, and the tests still wait on their own conditions, pumpUntil on worked and the focus check, rather than on the process. Where other tests assert on the launch, ASSERT_EQ(..., 0) turns into ASSERT_TRUE. The files that used startXdotool need the shared header included. The file chooser's scratchName moves to a shared unixScratchName. The tests themselves should still pass once they go through the new starter.